The save benchmark reads per-thread CPU time through a POSIX-only clock, so it does not build on platforms without that clock. It should build and run wherever the rest of the project does and still report CPU time alongside wall time for each chapter-text save. CPU time matters because it stays meaningful on a machine busy with other work.

Today `threadCpuMs()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts the `timespec` to milliseconds. The loop around `db->saveChapterText` records wall time from `timer` and CPU time from the difference of two such readings. That clock id is POSIX-specific, so the benchmark is tied to platforms that provide it. Probably `std::clock()` from the standard library is the portable substitute. It returns process CPU time in `CLOCKS_PER_SEC` ticks, which I scale to milliseconds. Because the benchmark does its saves on one thread, process CPU time should match what the thread clock measured. I am renaming the helper to `cpuMs()` and rewording the comment so it no longer claims per-thread accounting.

There are caveats I want to note rather than hide. If the database layer does work on helper threads, that CPU now counts too. `std::clock()` may also have coarser resolution than the thread clock, so very short saves can read as zero or jump in steps. On some platforms it may not reflect pure CPU time at all. The median and p90 from the sorted vector still behave the same. The includes need a look: `<ctime>` must be there, and any POSIX time header that is now unused can go. A test should check that the benchmark compiles without POSIX clocks and that the CPU figures it prints are non-negative and no larger than the matching wall times on an idle machine.